Two things in the recognition report mislead users. ABINIT 9 can be run on its input alone ("abinit x.abi"), which writes no "files" file. For such a folder the report only says that no "files" file was found, so users don't learn how to write one from what they already have. Also, a PAW data set in a "files" file, or a pw.x outdir, may be an absolute path. The report looks for it below the analysed folder anyway, so existing files show up as missing. Both cases should be reported correctly and usefully.

The ABINIT line of the report collects every entry in the folder whose name holds the "files" word. When there are none it stops at "no \"files\" file found." That is true, but it doesn't help. A user who ran ABINIT 9 as "abinit h2.abi" has h2.abo, h2o_WFK and h2o_EIG lying right there, and these files hold everything needed to write the missing file. The reader still needs that file, so the report should spell out what to put in it.

I'll add a helper that scans the folder once. It takes the first .abi name, the first .abo name and the first name ending in _WFK, and from the _WFK name it takes the root by cutting off the last four characters. If there is neither an .abo nor a _WFK file, the folder doesn't look like an ABINIT 9 run, and the helper returns an empty string so the message stays as it is. An .abi file alone isn't enough. Otherwise I work out the stem from the input, or else from the output, or else from the root without its trailing "o", since ABINIT 9 names x.abo and xo_WFK after x.abi. Any part that is missing is filled in from the stem. The advice then lists the lines of stem.files in order: input, output, stem+"i", the root (explained as the _WFK name without "_WFK"), stem+"t", and then the PAW data sets by atom type, with pp_dirpath in front of each. It is appended before the closing period, so the sentence still reads as one verdict.

I can't list the data sets by name, because that would mean parsing the .abi input. For the same reason the advice describes them in words rather than naming them. A corner case is a _WFK name of exactly "_WFK", which gives an empty root. The empty root then counts as no _WFK file, so the stem comes from the input or the output, or, without an .abo, the helper returns an empty string. The advice then gives the stem plus "o" as the root, which is harmless. If there are several .abi files, the first one in entry order wins, which is probably good enough for a hint.

The second problem is path joining. foundAndMissing checks each name with folder / name, and the Quantum ESPRESSO part does the same for the save folder and for data-file-schema.xml. ABINIT accepts absolute data set paths, and pw.x's outdir can be absolute. With the path library in use here, I can't rely on the join to give back the absolute name untouched. So I'll add a small helper, locatedIn, that returns the name itself when it is absolute and folder / name otherwise, which is how the readers open those files. I'll use it in all three places instead of trusting operator/.

Only the lookups change. The names printed in the report stay the names as written, so an absolute data set appears in full in the "found" or "missing or empty" lists. The words used for each file's state still come from unusableInputFileWords and inputFileState, as before.

The tests should pin down four things. First, an ABINIT 9 folder with h2.abi, h2.abo, h2o_WFK, h2o_EIG and H.xml gives the exact advice text, and the other two lines stay unchanged. Second, a "files" file naming one existing absolute data set and one missing absolute path reports the first as found and the second as missing, with their full paths. Third, a pw.x input whose outdir is an absolute scratch folder with hbn.save holding data-file-schema.xml reports the folder and that file as found and B.UPF as missing. Fourth, the existing cases keep passing, which confirms that relative names and folders without ABINIT 9 outputs behave as before.